The Java list tool is gaining a way to start the saved Java, or a given path, as Kelvor would, so that its version or its error can be reported. Tests have no way to stand in for starting a process. They need to control the outcome and to see the command line that was built.

The fake platform header already lets tests set the program path, the environment variables and other answers of the platform layer. It has nothing for starting a process, because nothing called one until now. The new try mode goes through a platform RunProcess that answers a platform::ProcessRun, so the fake needs a matching version. It should mimic CreateProcessW where that is cheap. A program that is no file fails to start with 2 (ERROR_FILE_NOT_FOUND), which lets tests drive the not-started path just by pointing at a missing path.

When the program does exist, the fake answers whatever run the test sets with SetProcessRun. By default that is a start that exits with 0. The header includes platform/process.h so the type is visible. LastCommandLine answers the command line of the last attempt, even a failed start, so tests can pin down the -Xmx argument built from the saved heap and -version. Tests should cover a missing file giving startError 2, the default successful exit, and an injected timeout or nonzero exit.